The case fund distribution window loses work too easily. Closing it, pressing 清除, or loading another case throws away whatever the clerk typed, without asking. If the program dies, for example in a printer driver during printing, unsaved payments and claims are gone. Once a case is overwritten or deleted, there is no way back to its earlier rows. I want the window to ask before discarding changes that are not stored, offering to save first. Unsaved content should survive a crash. The clerk should be able to bring back an earlier saved version of a case, and also a deleted case.

Today `closeEvent` asks only `可离开编辑器()` before accepting, and the `Com清除` handler does the same before `清除()`. Neither checks whether the tables differ from what is stored. `存入()` returns void, so no caller can tell whether a save went through or the clerk cancelled at the name box. The window does keep `读出时行`, the stored case's rows as loaded or last saved. So the comparison I need is mostly there already: the current table rows against `读出时行`, or against empty tables when no case is loaded.

I'll put the unsaved-work logic in its own source file. `有未存修改()` compares `表中行()` with `读出时行`. It ignores the distributed amounts, because those are computed and would otherwise flag every recalculation as a change, and it ignores rows that hold nothing. `可丢下内容()` asks whether to save first and returns false when the command should stop. That needs a save that reports its result, so `存入()` becomes bool and a thin `存入命令()` wraps it in `捕获错误`, so the menu action and the prompt share one path. `清除()` resets `读出时行`, because after clearing, nothing is stored behind the tables.

For crashes I'll add a recovery file. It is written on a short timer after each `分配计算`, since every committed edit already passes through there. It is also written before every menu command, by connecting all the menu bar's actions to `写恢复文件()`: the printer-driver case means the write has to happen before the risky command runs, not after. The file is deleted on a clean close and on clear. `接过恢复内容` and `当前恢复内容` let startup hand recovered content back as unsaved work of the same stored case. One detail: `恢复写入已告知` makes sure a failing write is reported once, not on every timer tick.

For history, saves and deletes should record versions, probably inside the same transaction. The archive test's expected statements therefore gain the version-transaction start and end statements. The probe changes to look for the `版本事务` table, and the fixture opens a save connection once so the file has that record. Two menu entries hold the new commands: 历史版本, handled by `打开历史版本`, and 已删除的案件, handled by `打开已删除案件`. A restored version becomes unsaved content rather than being written at once. `填表` becomes a static member that takes plain string rows, so version rows and recovered rows can fill the grids the same way query results do. The PDF export currently recovers the case name by parsing the caption in `标题中的案件名`. I'll keep the name in a `案件名称` member set by `标明案件` instead, which is less fragile.

Tests should pin several things. A freshly loaded or saved case reports no unsaved changes. An edited cell does. A recalculation alone does not, and neither does a trailing empty row. Close and clear stop when the clerk cancels the prompt. The recovery file reproduces the tables and case id. Test cleanup should close the window without saving (`关闭不保存`) so the new prompt does not block it.